The work-path and cache-path getters return a pointer that becomes dangling as soon as anyone sets the path again. The setter frees the old text, so a thread holding the old pointer can read freed memory. A path a getter returned should stay readable for the rest of the process, no matter what later sets do. It also needs a test that exercises concurrent sets.

Right now `SetPath` makes a normalised copy with `Cos_StrReplaceAlloc` and strips one trailing slash. Then, under `g_pathMutex`, it frees the old string and stores the new one. The getters take the same mutex, but they return the raw pointer after the lock is released, so the lock protects nothing for the caller. Any later set, including one with NULL, frees text a caller may still be reading. Having the getter return a copy would change the API and push frees onto every caller. Refcounting has the same problem.

Since paths are set at start and cleared at teardown, I'll keep every distinct text for the whole process in a `std::set<std::string>` guarded by the mutex. Set nodes never move, so `c_str()` stays stable. The slots become `std::atomic<const char *>`. Setting NULL just stores null, and the getters become lock-free acquire loads. Memory grows only with the number of distinct texts, and equal texts share one copy. The header comments and the file's settings comment need updating to match. The test should hold a pointer while another thread alternates between a second path and NULL, check that the held text is unchanged, and then check that setting the same text again returns the identical pointer.